The refresh drill's child process appends runs to the history database with fixed ids counting up from 1000000. If a run with one of those ids already exists, the insert fails, and the failure is ignored. The child then waits forever for a refresh that will never come, or it measures nothing useful. Appended runs should get whatever id the database would give them, as the real drill's writes do. A failed append should stop the measurement at once with SQLite's error message, not leave it hanging.

Right now appendRun builds one transaction from a string. It inserts a runs row with the id the caller passes, plus 100 keys rows that carry that same id, and it discards the return value of sqlite3_exec. child calls it with 1000000 + i and then spins in while (!refreshed). Ids are assigned by hand, and nothing stops them from clashing with rows already in the file. The file may have been left over from an earlier pass, or generated with many runs. A constraint failure rolls nothing forward, no change notification follows, and the loop never exits.

I want the runs row to take NULL for its id so SQLite assigns the next rowid. That assumes runs.id is an INTEGER PRIMARY KEY, which I still need to confirm in the schema. Each keys row then needs the new id. last_insert_rowid() looks tempting, but after the first keys insert it reports that row's rowid, not the run's. So each keys insert uses (SELECT max(id) FROM runs) instead. All of this runs inside one BEGIN/COMMIT on one connection, so max(id) is the run just inserted for every key. The id parameter then has no purpose, and the call in child drops it.

If sqlite3_exec returns anything other than SQLITE_OK, I call qFatal with sqlite3_errmsg, so the harness dies loudly and does not block. Keeping the db handle open until after the message is read matters for that. A check should append several runs against a file that already holds many runs and confirm that each append is committed with 100 keys tied to the new run. It should also confirm that every refresh is observed and that a deliberately broken append aborts.